The five open calls for handles in the public C API (image reader, PDF reader, image writer, TIFF reader, TIFF writer) each repeat the same boilerplate. Each one checks its arguments, clears the output handle, guards against exceptions, allocates the handle object and hands it over only on success. These copies have to be kept in step by hand, and a fix to one is easy to miss in the others. The duplication should be folded away so that every open call shares one path for argument checking, cleanup and handing over the handle. What callers see must not change.

Today every `ZtImgFmt_Open*` entry point does the same dance. It returns `ZT_RESULT_INVALID_ARG` if `file` or the out-pointer is null, sets `*handle` to nullptr, and runs the rest under `guarded`. Inside, it makes a `std::make_unique` of the handle object, calls the format-specific opener, and on success releases the object into the out-pointer. Only the middle step differs. For the image reader and image writer it is `resolveType` followed by `openReader`/`openWriter`. For the PDF reader it reads the file and checks for the magic bytes before calling `openPdfPageReader`. For TIFF it is `openTiffReaderFile` or `openTiffWriter`, and the TIFF writer also calls `synchronous()` on success. The file already has a comment and helpers for calls shared by the page-file and TIFF handles, so a shared helper for opening fits there. The comment should now also mention PDF.

I plan a small template, `openHandle(file, handle, open)`. It is generic over the handle object type and a callable that takes the new object by reference and returns a `ZtResult`. The template keeps the null checks, the early nulling of the output, the `guarded` wrapper, and the rule that the object is released to the caller only when the callable returns `ZT_RESULT_OK`. If the result is anything else, the `unique_ptr` frees the half-built object, as it does now. Handle deduction works because each public handle typedef is probably a pointer to its `*Obj` type, so `Handle**` deduces the object type. That needs a quick check, but the existing code already assigns `obj.release()` straight into `*reader`, so it holds.

I considered a macro instead, or a helper that only does argument checking and leaves allocation in each caller. A macro loses type checking. A helper that only checks arguments would still leave the release-on-success pattern repeated, and that pattern is the part most likely to drift. A lambda per call site keeps the format logic readable in place.

Ordering is the main edge case. In the PDF and image paths the object used to be allocated only after the type was resolved or the file was read and verified. Now the object is allocated up front, before that work. Failed opens therefore allocate and free an empty object. This is harmless, assuming the `*Obj` constructors do nothing. I should glance at them. The PDF lambda still has early returns for read failure and `ZT_RESULT_UNSUPPORTED`, and all of them return `ZtResult`, so the lambda's return type stays consistent. For the TIFF writer, `synchronous()` must still run only on success, before the handle is published. Doing it inside the lambda keeps that. If `synchronous()` throws, `guarded` catches it and the object is freed.

Nothing outside this file needs to change for this refactor. The other work going on in the tree, where writer helpers move into a shared header for single-page writers, is unrelated to these entry points.

Tests should pin down the observable contract for each open call. A null `file` or null out-pointer returns `ZT_RESULT_INVALID_ARG`. On any failure, such as an unknown format, a non-PDF file given to the PDF reader, or a missing TIFF, the out-handle is left as nullptr. On success a usable handle comes back that the matching close call accepts. Also worth a check: a TIFF writer opened this way behaves the same as before when pages are written.